Today the canvas shows only the figure of the current frame. Each new frame replaces the last one, so nothing of the flight's course stays on screen. For teaching, the canvas should be able to show, on request, the centre of mass's path with a marker per frame, the earlier frames drawn faintly, the frame's numbers (time, distance, height, rotation, posture, plus a summary on landing) with German decimal commas, and the previous flight in a second colour for comparison. There should also be a fixed view large enough to hold any flight, with the hall extended plainly past its edges. With every tool off, the canvas should look exactly as it does now.

Right now `CanvasWidget` holds one optional `DrawnFigure`. `showFigure` replaces it and `paintEvent` draws it with the transform that maps the 200 × 150 design area onto the contents rect. The background is a cached `PictureAtScale` that is rebuilt only when the scale or the device pixel ratio changes. The canvas remembers nothing about the flight, so it has no way to draw a path, a sequence of frames or any numbers. The lesson tools need every frame of the current flight, and for comparison the frames of the previous flight too.

So the canvas should keep frames instead of figures. `startFlight` clears the vector, `showFrame` appends a `FrameResult`, and `setPreviousFlight` hands in the last flight's frames. The window probably already keeps those in a `FlightRecord`, and it needs a look to make sure it calls `startFlight` before the first frame. `figure()` stays as a query, now derived from the last frame, so existing callers and tests still get the shown figure. The tools arrive as a plain `CanvasTools` struct of booleans from the lesson menu. One setter that repaints is simpler than five separate slots.

Painting goes in layers: background, previous flight (path without markers, plus its last figure), the faint sequence of all frames except the last, the red path with markers, the current figure in black, and the data panel last. The path and the panel are drawn after `resetTransform`, in widget pixels, with sizes multiplied by `scale_`. That keeps the line width and marker size constant in either view, because the whole view shrinks the canvas units. Figures keep the cosmetic pen, and the head's y radius still uses m11/m22, so heads stay round in the whole view as well.

The whole view is the awkward part. `kWholeView` covers −20..265 by 0..175, and one uniform scale letterboxes it into the area. The hall picture has to line up with canvas units at that same scale. I anchor it with image row 533 as the ground at canvas y 150, which gives the factor m11 × 150 / 533. The view reaches beyond the picture on the left, right and bottom. Rather than leave bare palette there, I stretch the picture's outermost row or column into a nine-piece layout, so the wall and floor simply carry on. Pieces with zero or negative size are skipped. Because the result depends on the area's size and not only on the scale, the background cache key changes to ratio, contents rect and the wholeView flag, and a null check covers first use.

The data panel's lines come from `dataPanelLines()`, which is public so a test can read the text without inspecting pixels. Numbers use a stored `QLocale` with two decimals and no group separators. The window sets German, so values come out like "1,25". Posture 1 and posture 7 get the words "gestreckt" and "gehockt". On the last frame three summary lines are added, and the panel paints them after a half-line gap; that count must stay in step with what `dataPanelLines` appends. Before the first frame the list is empty and no panel is drawn. The sequence tool needs more than one frame.

Tests should check that a fresh flight shows no figure and no panel lines. After frames, `figure()` should equal the last frame's drawing. The panel text should have comma decimals and the posture labels, and the landing lines should appear only on the last frame. With wholeView on, `canvasTransform` should map `kWholeView` inside the contents rect with equal x and y scale and centred. With every tool off, the painted output should match the old single-figure rendering.